If the run is ended by a fatal signal, or dies some other way, the child and any processes it spawned can keep running after the run is gone. No child should ever outlive the run, so nothing stray is left writing or consuming resources.

Today the header promises that a child still running after its end wait, or one that writes more than the cap, is killed and reaped, with the kill reaching its whole process group. That only covers the run's own timeouts and caps. When the run itself is ended by a fatal signal or exits unexpectedly, nothing guarantees the child goes too, so it and its script's children may keep running. I want two things. On a fatal signal the child's group should be ended, since the group is what already carries a script's descendants. In any other death, at least the child itself must be killed, which probably means asking the kernel to signal it when its parent dies rather than relying on our own cleanup code running.

Doing this probably requires the start to be fully settled when start() returns, because the child-side setup has to happen at spawn time. So the waitForStarted() comment should now say its result is already known once start() returns, and that it is still false when there is no such program, it is not executable, or the name is empty. Tests should kill the parent with a fatal signal and check that the group is gone. They should also cover an abrupt death and check that the child is gone.